Payment-list lines are built by a builder that copies the logic for reading a stored field: clamp the length byte to the field width, trim bytes up to 32, decode from code page 1252. That logic now lives in three places: ReadArchiveString, Record::appendText, and the list-line builder. The builder also decodes one byte at a time. Lines are to be built from a declarative format instead. A Record should be able to decode a field's trimmed text straight into a caller's character buffer, giving the same text as text() and appendText(), with no temporary QString per field.

Today ReadArchiveString clamps the length byte to the width, skips leading and trailing bytes up to 32, and decodes what remains. Record::appendText repeats the same clamp and trim inline and then calls AppendCp1252. The list-line builder had a third copy of the same loop, decoding byte by byte through Cp1252ToChar. With lines moving to a format table, the builder needs a way to decode a field straight into its own buffer. A third copy is not acceptable.

I'll pull the clamp-and-trim into a helper in an anonymous namespace, StoredText. It returns the begin and end pointers, and ReadArchiveString and appendText both use it. I'll add Record::decodeText(field, out). It calls DecodeCp1252 on that range, which is declared alongside AppendCp1252, and returns the character count. That count is the byte count, because every code page byte maps to one UTF-16 unit. The caller must provide room for at least the field width. The alternative would be to have callers reach into bytes() and layout, as the builder did, but that spreads the trimming rule again. The clamp uses std::min<int> over the unsigned length byte, so a length byte larger than the width still stops at the width. I'm adding the algorithm and utility headers.

Tests should pin this down. For a record whose length byte exceeds the width, decodeText and appendText must match text() for the same fields. DecodeCp1252 must match per-byte Cp1252ToChar for every length and at every position of a 0x80–0x9F byte, a Latin-1 byte, or ASCII. It must also never write past the text.